Between listing a process and examining it, the process may start another program through exec while keeping its id and start time. Today the check that a listed process is still the one listed cannot tell this, so a row can carry the old command name next to facts about the new program. The probe should notice that the process now runs a different program, say so once, and bring the record's name up to date. On Linux, any arguments it returns should be those of the program that name belongs to.

Today proc_probe takes a const kinfo_proc and answers only whether the process is gone, or whether its id now belongs to another process, using kill(pid, 0) and the start time counted from boot. An exec changes neither, so the probe answers 0 and the caller goes on believing ki_comm. The reliable sign of an exec is the command name, which the kernel replaces on exec. I'll read it again during the probe. If it differs from ki_comm, I copy the new name into kp and return PROBE_NEW_PROGRAM. That means the argument can no longer be const. A process that renames itself counts as one that started another program; I accept that cost.

The name has to be read after everything else the probe reads. Then anything the caller read earlier, and any argument block the Linux backend stores in args, belongs to the program now named. Because ki_comm is updated, a second probe returns 0, so the new program is reported only once. The check for a gone or reused process comes first: if still_listed fails, the probe returns -1 before it compares names. If the record can't be read, comm is left empty and no new program is claimed. The FreeBSD-style record_now also has to hand back the name along with the start time, and callers need a look so they examine the process again when told of a new program.

For Linux, the test forks a child that blocks on a pipe. While the child still runs the test binary, the probe should return 0 and leave the name alone. After the child is released, the test polls /proc/pid/comm until it reads "sleep". The probe should then return PROBE_NEW_PROGRAM, set ki_comm to "sleep", and return the arguments "sleep\0" "60\0", 9 bytes. The next probe should return 0. After the child is killed and reaped, the probe should return -1 with ESRCH. The test skips when /bin/sleep is missing.